The Edit menu's clipboard, clear, pattern and purge items, the selection's flips and turns, and Tools > image management with folder navigation are probably not yet hooked up in the main window. They should work like the undo commands already do: enabled, told which menu item or toolbar button started them, and run inside the usual busy-cursor action bracket however the command ends.

Two helpers are private to this source file today. TActionBracket sits in an anonymous namespace: it calls DebutAction with an empty message and a cursor change on construction, and FinAction in its destructor, so FinAction runs even on early return or exception. ConnectSender is a local lambda inside ConnectUndoCommands. It looks up the item with MenuItem, enables it, sets its "Built" property, and connects triggered to a handler that receives CommandSender(Item). The new Edit and image-management commands go in their own source files, and they need exactly these two helpers. Copying them into each file would let the copies drift apart. So I am moving TActionBracket into TMainForm as a public nested struct, and turning ConnectSender into a member function declared next to the other Connect* methods. Both keep their behaviour. The only detail I am changing is that the handler is moved into the connection's lambda rather than copied.

Inside TMainForm members, the unqualified name TActionBracket still resolves. Any use from a free function in this file would need the TMainForm:: prefix, which still needs a look. The existing ConnectSender calls in ConnectUndoCommands stay as they are. A test should check that an item connected this way becomes enabled, has "Built" set, and passes its sender through CommandSender. It should also check that FinAction follows DebutAction even when the handler throws.